Decoding a raw dump reads each line whole, so a single very long line (say tens of megabytes of trailing junk after an event's two numbers) pulls the entire line into memory. The decoder should handle such a dump using little memory, still decode the event at the line's start, and give the same output as before.

The pass lambda in decodeDumpFile reads lines with std::getline into a std::string and hands each line to parseDumpLine. getline grows the string to the full length of the line, so peak memory follows the longest line in the dump. An event on a dump line is the two numbers at its start, and anything after them is ignored anyway. I plan to replace getline with a small reader that pulls characters from the stream's rdbuf, stops at '\n', and keeps only the first fixed number of characters (4096). Both the reading and the skipping go through the buffer, so nothing past that bound is stored.

The edge cases need care. A final line with no newline must still count as a line. An empty file, or a stream already at EOF, must return false. A lone "\n" is an empty line and returns true. Reading through sbumpc skips the stream's state flags. This is probably fine for a single pass, but I still need to check how the second pass rewinds `in`. The test should feed a dump whose first line is an event followed by 64 MB of filler and then a timestamp line. It should expect a clean exit, no stderr output, the single decoded SXP_DOORBELL line, and a peak resident size under 32 MB.